The RSA and ElGamal secret-key loaders each build a key from a body in their own way: make the object, finish it, unlock it without a passphrase, then read the public numbers. They also each carry a small guard that frees the cipher context. These copies have already drifted apart in order, error code and cleanup. I want one shared path for building a secret key from a body, so that both algorithms behave the same way. An unprotected key should come back unlocked. A protected key should stay locked but still carry its public numbers. A malformed body should give null and the error each algorithm chooses.

Today qoxPkPubRead walks the body with qoxBnParse and fills the record's numbers through qoxBnGetPlain, but it is tied to PkPublicRecord. The RSA and ElGamal secret loaders repeat the same walk inline to fill record->publicNumbers. RSA does it only after rsaUnlock succeeds and reports kQOXErrOutOfMemory on failure. ElGamal first runs its own CheckPublic and then destroys the key on failure. qoxPkSecUnlockNewStyle and rsaUnlock also each define a local CFBGuard struct with a destructor that frees the cipher context.

I'll pull the walk out into qoxPkReadNumbers, which takes a BigNum array and a count, and have qoxPkPubRead forward to it. On top of that I'll add qoxPkSecFromBuf. It takes the algorithm, the public and secret counts, a finish callback and the error to report when the body is malformed. It calls qoxPkSecNew, runs finish, reads the public numbers into the secret record, and then unlocks with no passphrase. If either step fails, it destroys the key, sets *error to malformedError and returns null. I read the public numbers before unlocking on purpose. A key that stays locked still needs them, and the old RSA comment notes that FIPS mode stops before reading them. I'm passing the error code in rather than hard-coding kQOXErrOutOfMemory, because an unreadable body is not really a memory fault and callers may want different codes. The guard struct becomes a shared QOXCFBScope. I still need to check that it exists where both unlock paths can include it, and that it tolerates a null context the way the old guard did.

The callers shrink to one call each. Algorithm-specific checks do not belong in the helper: RSA's rsaKeyTooBig on the modulus, and ElGamal's requirement that p is odd through CheckPublic. The callers probably keep running those after the helper returns, and must destroy the key themselves if a check fails. I need to verify that. The session-block checksum code and the odd-MPI test are moving to shared helpers in the same pass, and those also need a look.

Tests should cover four cases. An unprotected RSA or ElGamal body comes back unlocked with its public numbers filled. A protected body comes back locked, yet its public numbers are still readable. A truncated body returns null with the caller's chosen error and no leaked key. Public key reading through qoxPkPubRead works as before.